Importing an interchange file with many disks costs memory in proportion to the number of disks: each disk line's name, separator and path stay in memory for the whole import, even after that disk's row has been written with its first record. A file with a million disks, or with long names, makes the import's peak memory large for no reason. A disk line's texts should be let go as soon as its row is written. Also, when the catalogue is briefly busy while a disk row is being written, no disk may end up stored without records.

Today the importer keeps every disk line in `lines_`, indexed by `firstLine_` from the file's disk number. When `diskNumber` meets a disk's first record, it writes the row with `newDisk` and then overwrites the kept entry with an empty `DiskLine` marked as written, and erases the map entry. The vector entry itself stays for the rest of the run. Emptying the strings by assignment probably does not return their buffers either, since a string that receives a short value can keep the capacity it already had. So memory grows with every disk line read, not with the lines still waiting for a record.

I want two things. First, a written line has to free its texts. Second, the storage for waiting lines has to shrink from the front as lines are written. I plan to keep lines in a deque of compact `KeptLine`s, each holding its three texts in one exact-size buffer plus the sizes and `dtype`. The map then holds an index offset by `keptFront_`, or `kNotKept` once the row is written. `KeptLine::values()` rebuilds a `DiskValues` for `diskRecord`, and `letGo()` frees the buffer. `dropWrittenLines` pops written lines from the front. I am choosing this over simply clearing or shrinking strings inside the existing vector because that still leaves one full struct per disk, and with a million disks that overhead counts. Lines written out of order stay in the deque until everything ahead of them is written, but their texts are already gone, so only a small shell remains. When the file lists every disk before any record, as the export does, all lines must be kept anyway. The compact buffer keeps that cost close to the bytes of the texts themselves.

Once a written line's texts are gone, the rows of disks that have no records yet must never be committed on their own. `takeBackDisk` already handles the rollback path. The writer, though, commits the open transaction at a switch and, I believe, when a write finds the catalogue busy. I still need to check that second path, but if it holds, a busy write in the middle could store disks without records. I will add a `holdUntilFinish` state to the writer: once set, neither a switch nor a busy write commits, and the busy wait keeps the rows in place, so only finish stores them. The importer should set it for the part of the run where disk rows wait for their records.

For the test of the stopped or refused import, I will add a case in which one disk insert is refused once as busy and a later disk is refused by a trigger. The result should be the same as the plain trigger case: disks d1, d2 and d3, six records, and the same message. The commit watcher must also see no disk committed without records. This needs a hook that fails a chosen statement with `SQLITE_BUSY`, and the hook must be reset after each case.

For memory, I will write a file of 4,000 disks, each with a 4,000-character name that its path also holds, so about 8 KB a line and 32 MB in all. Each disk line is followed by its record. The test measures how far resident memory rises at its peak during the import. It first gives the heap's free pages back to the system, so earlier tests' free memory cannot hide the rise, and it resets the peak through `/proc/self/clear_refs`. The rise must stay under 8 MB. Where the peak cannot be reset, the test skips the measurement but still checks that the import completed and that every disk was written. It also skips under address or thread sanitizers, since they replace the heap being measured.

The benchmark should gain a mode that imports a million disks and prints resident memory before and at the peak. Its file generator must write as it goes, because a file of about 300 MB built in memory would itself become the peak.